The test code builds `SongListRecord` values with designated initializers such as `{.artist = ...}` or `{.streamName = ...}`. That form only works while the record can be built that way. It blocks the build wherever it is not accepted, for example if the record stops being a plain aggregate or a compiler rejects the syntax.

The tests should build their records the ordinary way, by setting fields. Every codec test record should carry a realistic stream name. All existing expectations about byte offsets, trimming and truncation must stay exactly as they are.

Each test record in the song list codec tests is currently a designated-initializer aggregate. `artistField` writes `{.artist = artist}` and slices bytes 12 to 52 of `toBytes()`. `TextsAreStrippedAndCutToTwentyCharacters` fills artist, title and album the same way. The stream-name test builds `longName` and `blank` with only `.streamName`. The artist-only records leave `streamName` empty. This depends on `SongListRecord` staying an aggregate, and on designated initializers being acceptable in our build. Probably one of those no longer holds, because the name expert tests need the same rewrite.

For this file I will add a small local helper. It takes the stream name first, and artist, title and album default to empty. This keeps each record a one-liner. In the name expert tests, where only two records are built, plain field assignment is enough.

I will make the stream name a required argument, so the artist and text tests now write `s01` instead of leaving the name empty. A record without a stream name is not what real lists contain, and an empty name might be treated differently by the codec now or later. The artist field sits at bytes 12 onward and the stream name at bytes 4 to 12. So adding a name should not change the slice `artistField` returns, though I should confirm that `toBytes` has no other dependence on the name.

The stream-name test already supplies its own names, so the helper just passes them through. The tests need no new assertions; every existing expectation stays the same. That covers the twenty-character cut, the trimmed "padded" title, `s123456789` being stored as `s1234567`, and the blank-cut name matching what is read back. This shows the rewrite changes only how records are constructed, not what the codec does.